A WAV file that cannot be used currently makes the OpenAL sound manager throw an exception naming the file. The aircraft, landing and collision sounds come from user-supplied files, so one broken or truncated WAV can stop a jump. Instead, a bad file should be logged once as an error with the file name and the reason, and every sound made from it should play nothing. Creating these sounds should not throw, should not take an OpenAL source, and the file should not be reported as loaded.

Today `LoadBuffer` calls `UploadWav`, which throws an `ISndMgr::CException` reading "Could not load WAV file <name>: <reason>". It does this at each point of failure: the wave loader rejects the file, the AL buffer format cannot be worked out, `alGenBuffers` fails, or `alBufferData` refuses the samples. Both `CreateSound` and `CSoundTemplate`'s constructor reach `LoadBuffer`, so the exception goes back to whoever asked for the sound. The current test also pins that nothing is kept for a bad file, because the buffer count stays at zero.

I could catch the exception at each caller: the aircraft, landing and collision code. That means changing several places, and every future caller would have to remember to do it too. I would rather change the manager's contract. `UploadWav` returns 0 and fills in a reason string instead of throwing. `LoadBuffer` logs either "Could not load WAV file …: reason" as an error or "… is loaded", and in both cases it still pushes the record and maps the file name to its index. Keeping a record whose `m_Buffer` is 0 means a second request for the same file probably goes through the existing lookup instead of opening the file again, so the error is logged once per file rather than once per sound. Use counting and `ReleaseBuffer` can then stay the same for good and bad files alike.

The sound paths then need a way to ask whether a buffer has samples. I'm adding `HasSamples(index)`, which is true when the index is in range and the OpenAL buffer is non-zero. `CreateSound` checks it right after `LoadBuffer`. If there are no samples, it releases the buffer reference it just took and returns `SilentSound()` before any source is created. `CSoundTemplate::CreateSound` already returns a `CDummySound` when the manager is gone, and it gets the same early return when `HasSamples` is false. Neither path takes a source, which is what lets the test assert that no sources are in use. The comments on `LoadBuffer` and the `CSoundTemplate` constructor have to stop promising an exception.

Some edge cases need a look. On the failure paths, `UploadWav` must still free what it took: delete the wave on a format or `alGenBuffers` failure, and delete the AL buffer when `alBufferData` fails. Those cleanups stay in place. `ReleaseBuffer` will now see records whose buffer name is 0. Deleting buffer 0 should be a no-op in OpenAL, but I still need to check that the release path handles it. If a record is dropped once its use count reaches zero, a later load of the same file would log the error again. That is acceptable, but I should confirm how it behaves. Music goes through `CreateMusic` and does not touch this.

In the same file, the comment above `alcOpenDevice` gets updated, because `ALDeviceList` now reports -1 when the default device could not be listed. `GetDeviceName` gives null for an index outside its records, so the manager opens OpenAL's own default instead of a neighbouring device. The code line stays the same; only the explanation changes.

The test should go through the malformed-file cases. For each one, `CreateSoundTemplate` must not throw, a sound from the template must not be playing after `Play`, and, for `.wav` paths, `CreateSound` must not throw and its looping sound must not be playing either. The log must hold exactly one "Error: Could not load WAV file <path>: <reason>" line and no "<path> is loaded". At the end, no sources may be in use. The old check that the buffer count is zero goes away, since records are now kept on purpose.